Three models report no stated calibration range: the sulfide-saturation models Wallace & Carmichael 1992 and Li & Ripley 2005, and the Nielsen & Dungan 1983 plagioclase model. Users therefore get no warning when they apply them outside the magmas each paper's title restricts it to. These models should report a domain-based range.

The calibration test EveryRecordedRangeReachesItsModel walks a list of model-list/name pairs and expects each model's CalibrationRange().Basis to differ from NotStated. The list ends at Newman & Lowenstern 2002. None of these three models has an entry in KnownRanges(), so they come back as NotStated. I am adding Domain-basis ranges taken from each paper's title. Wallace & Carmichael says "basaltic", so it reuses the existing basaltic bounds. Li & Ripley and Nielsen & Dungan say "mafic", so they get an upper SiO2 bound of 52, the upper limit of basic rocks after Le Bas et al. 1986. I leave out "low pressure" because it gives no number. "Anhydrous" probably belongs to the separate H2O-blind check, so it gets no range entry either.

The test should then list all three models, so that a range which fails to reach its model shows up. The two sulfur models sit under kSat. Nielsen & Dungan sits under phPlagioclase - 1, which follows the existing phFluid - 1 indexing pattern.